Every test class resets program state by hand in init() and undoes it again in a cleanup() slot. Each class does this in a slightly different way and order, so state leaks between classes and the copies drift apart. I want one shared reset that every test calls at the start, so each test begins from a known, clean program.

Right now TestSession::init() calls global::reset() and resetHooks() before it sets up the connection and installs its prompt responder. TestSession::cleanup() then clears the responder and calls resetHooks() and global::reset() a second time. The other test classes each have their own version of this. The main-window tests close FMStart and flush deferred deletes, and the server-list tests unload FMServer and FMPass and call SitzungTrennen. The order and the coverage differ from class to class, so a test can depend on what the class before it happened to leave behind.

I'll move to one support header, ProgramState.h, with testsupport::resetProgram(), and call it at the top of init(). Once every test starts clean, cleanup() is redundant, so I'll drop it here. One catch is that this resetter probably has to clear the prompt responder and player too, since cleanup() used to do that. The tests in this file should still pass unchanged, with no leftover responder or hook from a previous test changing their recorded events.